Segment rows in a map can only name the group a segment stands in, not where that group stands. Version 2.7's ORU_R01 names the observations under SPECIMEN with the same group name as the patient's, PATIENT_OBSERVATION, so an OBX in either place picks up the same rows and maps the same way. A map author needs to be able to write a group as "SPECIMEN.PATIENT_OBSERVATION", meaning that group only where it stands under SPECIMEN, while rows with a plain group keep matching wherever that group appears.

Today `rows_in` picks the rows for a segment by comparing each row's `group` text to the name of the group the segment stands in. If no row of that segment name has that group, it falls back to the group of the first row. The result is cached in `chosen_` per segment name and group, keyed on the group's own text. Nothing records the enclosing group, so two occurrences of PATIENT_OBSERVATION, one under the patient and one under SPECIMEN, cannot get different rows.

I want the qualifier to come from the map text. When `Maps::read` builds a `SegmentRow`, I look for the last dot in the group. If there is one, I store its position plus one in a new `parent` field on `SegmentRow`. That makes `group.substr(parent)` the group's own name and `group.substr(0, parent - 1)` the parent's name. A value of 0 means an unqualified row. I keep the full text in `group` instead of splitting it into two strings, so the rest of the code that reads `group` is unaffected, and the offset is cheap to carry. Because the split uses the last dot, a longer prefix is compared whole against the single parent name. That matches only if the occurrence tree's parent name is written the same way, which I still need to check.

`rows_in` needs the occurrence, so it takes `node`. The parent name is `occurrences_->nodes[nodes[node].parent].name`, or empty at node 0. I scan the rows once. `under` is set if some qualified row's own group matches the current group and its prefix matches the parent. `in` is set if some unqualified row's group matches. The qualified match wins. If there is one, I keep only qualified rows that match both group and parent. Otherwise I keep unqualified rows whose group equals the chosen group, and every row kept must still have `map >= 0`. If neither flag is set, the fallback takes the first row's group without its prefix. Caching per group stays correct because a group named by the structure's own text stands under a single parent, and I update the comment to say so.

`Maps::finish` copies rows into a fallback with the group cleared. That copy must also reset `parent` to 0. Otherwise `substr(row.parent)` on the empty string would be asked for a position past its end and throw, and the row would also be treated as qualified.

Edge cases. At the root node the parent is empty, so a qualified row never matches there. A segment with no rows at all keeps the current group as its chosen group. In the fallback case, qualified rows are excluded even if the first row was qualified, because only unqualified rows pass the filter when `under` is false.

Tests should map a 2.7 ORU_R01 in which an OBX under PATIENT_OBSERVATION in the patient and an OBX under SPECIMEN get different fields from plain and SPECIMEN-qualified rows. They should check that a map with only plain rows behaves as before. They should check that a qualified row does not apply when the parent differs. They should also build the fallback structure from qualified rows to confirm it neither throws nor mismatches.